When the program offers its own Debian package as an update, the root-side install step tries to execute the downloaded .deb directly, as if it were a self-running installer. That cannot work, so Debian installs never complete. Verified Debian packages should be installed through apt-get, non-interactively. Any other installer, including look-alike ar archives and scripts, should keep running itself as it does today.

Right now the helper copies the installer into a root-only folder, checks its signature, and then calls platform::os::RunAndWait(copy), which execs that one path with no arguments, from inside its own folder. For a .deb, that exec just fails or means nothing. I'll add a small function that turns an installer path into a full command line. For a Debian package it returns /usr/bin/env DEBIAN_FRONTEND=noninteractive /usr/bin/apt-get install -y --no-remove plus the path. Otherwise it returns the path alone. RunAndWait then takes a vector: argv[0] is the program, and the working folder comes from the last argument, which is still the copy in both cases. I'd rather decide by content than by file name. A Debian package is an ar archive ("!<arch>\n") whose first member is named debian-binary, so a plain .a file or a renamed file won't be sent to apt-get. RunAndWait also needs a guard for an empty command, returning 127, and its comment needs rewording. The helper's header comment should mention apt-get.

The test should pin down three things. A real-looking package maps to the exact apt-get argument list. The existing installer script runs itself. So does an ar archive whose first member isn't debian-binary, and so does a file cut off partway through "debian-binary", even though it ends in .deb. The cut-off case checks that reading the header can't run past a short file.